Several user-facing Chinese texts in the fetch code, such as certificate problem descriptions, the host-unavailable reason and the lookup outcome words, are scattered as inline byte literals and one-off constants. They should live alongside the other shared fetch texts so every caller and test reports exactly the same wording.

Today `CertificateProblem` returns inline GBK byte literals, chosen from curl's code, curl's message or the `CURLINFO_SSL_VERIFYRESULT` number. The same name-mismatch text is spelled out twice: once for the "host name" message and again for cases 62/64. The host-unavailable reason is a separate constant, `kHostUnavailableReason`. The policy fetch's `Unavailable`, `ReportUnavailable` and the tests each copy it with `std::string(...)`, and a test builds a namespace-scope `kUnavailable` from it. The lookup outcome words probably sit in a table elsewhere.

I'll follow the pattern this header already uses, such as `TlsHandshakeReason` and `TimesUnit`: accessors that return `const std::string&`. A function-local static also avoids initialisation-order trouble when a global like the test's `kUnavailable` is built from it. Each text must stay byte-identical GBK, and the outcome accessors must follow the order of `LookupOutcome`.

Callers need to switch over, and the struct comment that mentions the old constant needs updating. Tests should pin each verify code to its problem text, the unavailable reason, and the outcome order.